Several protocol handlers and the job executor each wrap their coroutine work in the same try/catch for std::bad_alloc and turn it into an out-of-memory error. Because a coroutine cannot co_await inside a catch handler, the copies differ: some return from inside the handler, others fall through to a return after it. The runtime should offer one shared way to await a task with an out-of-memory fallback, while cancellation and every other exception still pass through untouched. Separately, results from building a Runtime, spawn_blocking and waiting for shutdown signals can be dropped silently and should be flagged when ignored.

Today LocalHandler::transfer, BridgeHandler::transfer, FtpHandler::transfer and resume_transfer, and execute_job each hold their own try block around a co_await plus a catch for std::bad_alloc. The FTP and executor files include <new> just for that. The local and bridge versions leave the handler empty and co_return the error after it. The FTP and executor versions co_return from inside the handler. That is legal, but the shape depends on whether the fallback needs to await. The intent is the same everywhere: out of memory becomes a value, and nothing else is caught.

I'll add a template to the runtime header next to spawn_blocking and yield_now, with its body in the inline header. It takes a Start callable that returns the task, plus a Fallback callable, and returns invoke_result_t<Start&>, so it is itself a Task of the same type. Taking Start instead of a ready-made Task is deliberate. Building the task can throw bad_alloc too, for example prepare_upload's copies or the CopyJob in the bridge. A Task argument would be built in the caller, outside any catch. Fallback is a callable so its value is built after the handler, where co_return is always allowed. The header comment asks callers to name both callables before the co_await, as the header already advises elsewhere.

Edge cases follow from this. Only std::bad_alloc is caught, so the runtime's abort and any other exception propagate as before. If the fallback itself throws bad_alloc, as the fmt::format or std::string versions might, that escapes, much as before. The helper's own coroutine frame is allocated in the caller, so a failure there is not caught. That is probably no worse than the caller's own frame allocation. The inline header needs <new>, and the callers can drop it. While in the header I'll mark Runtime::build, spawn_blocking, ShutdownSignals::wait, wait_for_shutdown_signal and detail::run_on_pool [[nodiscard]], and repeat the attribute on the spawn_blocking definition.

A test should pin down four things. The task's value comes back unchanged and the fallback never runs when nothing throws. The fallback's value is returned when Start throws bad_alloc while building the task, and also when the task throws it after suspending. Any other exception reaches the awaiting task. An aborted task is still cancelled, not turned into the fallback.